When the ranks array has the wrong length, vertex_order_by_rank and polygon_order_by_vertex_rank do not report the error the same way. Both should throw the same invalid-input mesh exception with a message of the same shape, naming the function and both counts.

Right now vertex_order_by_rank checks the ranks itself. It compares ranks.size() with mesh.nb_vertices() and throws OpenQuarnMeshException with ExceptionKind::INVALID_INPUT and a message built with concat, "[vertex_order_by_rank] N ranks given for M". That is why this file includes concat.h and openquarn_exception.h. polygon_order_by_vertex_rank takes a different route through check_size, so its error probably reads differently. I want one check that both entry points call.

The rank_order detail header already holds order_by_rank and is included here, so the check belongs there as a detail helper. It takes the ranks, the vertex count and the operation name, and builds the same bracketed message. I will not reuse check_size, because it probably loses the "ranks given for" wording. The two includes move into the header, and this file can drop them. An empty mesh with empty ranks still passes.

Tests should give each function a ranks array one element too long and one too short. They should check the exception kind and that the message names the right function and both counts. A correctly sized array should still give the same order as before.